A reader that connects to a database server reads whatever it likes. Its sandbox handles no file reads at all, only writes, and a reader started by root keeps the ability to read past permissions for as long as it runs. The server's reader should instead read only the files it is given, just like a file reader. Once it has connected, it should read no file at all and give up that capability. The one exception is when it may still have to reach a server socket by its path for a cancel request. This narrows what a long-lived reader can reach.

Today `ApplyLandlock` checks `policy.restrictReads`. When that is false it strips `kReadFile` and `LANDLOCK_ACCESS_FS_READ_DIR` from the handled access, and it skips the loops that add rules for `readableFiles` and `readable`. The server policy sets `restrictReads = false`, so Landlock holds writes but not reads for that reader. `DropCapabilities` keeps `CAP_DAC_READ_SEARCH` in the effective and permitted sets for the life of the process. Nothing later takes it away.

I want the server reader to go through the same read rules as the file reader. So I will drop `restrictReads` from `Policy` and always handle reads and add the rules. The server policy then has to list what libpq really opens, such as certificates, a password file and name-service files. It will also list paths that may not exist, and the open loop already skips those. That policy moves out of the serving code into its own place next to the sandbox, along with a helper that says whether the connection may use a socket folder. I will add a short note that a path rule opened through a symlink belongs to its target, because `open` with `O_PATH` follows the link.

After the connection is made, nothing more needs to be read from disk. A Landlock ruleset can only add restrictions, so the natural tool is one more layer that handles reads and grants nothing. That is `ForbidReading`. When the sanitizers are built in, they read their own maps, so under `READER_UNDER_SANITIZER` that layer allows `/proc/self`. Otherwise the sanitized test build would fail at runtime. If `LandlockAbi()` is 0, the function returns false and the caller knows reads are not sealed.

The capability goes with a new capset that zeroes every set but the bounding one. It cannot leave the bounding set, because dropping from the bounding set needs `CAP_SETPCAP`, and `DropCapabilities` has already given that up. With no new privileges and no exec, it cannot come back from there. `GiveUpReading(searchFolders)` keeps the capability in one case only: the sealing layer holds and the caller needs to search folders. With reads sealed, the capability then only lets the reader walk other users' folders, which a cancel request needs to reach a server's socket by path. Without Landlock, the capability always goes, since nothing else would confine it. The function returns "reads-sealed" only when the layer holds, so the restrictions string reported to the tests reflects it. The header comments on `LimitProcess`, `Policy` and `DropCapabilities` need to say the same.

The serving loop has to call `ConnectNoMore` on the engine and then `GiveUpReading` right after `OpenEngine` for postgres. That raises a consequence: a sealed reader cannot reconnect. When a statement fails with `kConnectionGoneCode`, a reader that is not fresh should answer with a replaced frame so the host starts a new reader. A fresh reader has only just connected, so its failure stands and is sent as an ordinary failure, the way libpq would report it. I still need to check that `run.fresh` means what I think it does there, and that `ConnectNoMore` exists on every backend.

Tests should pin down several things. A server policy still lets the reader connect and read its listed files, and it refuses a file that is not listed. After `GiveUpReading`, opening any file fails where Landlock exists, and the returned word is "reads-sealed". The effective and permitted sets are empty when `searchFolders` is false or when there is no Landlock, and they keep only `CAP_DAC_READ_SEARCH` when `searchFolders` is true and reads are sealed. A lost connection on a reused reader yields a replaced frame, while on a fresh reader it yields a failure.